The main window today shows only the logo as its central content, so the data-entry window cannot open inside it and lives apart from the frame. The main window should become the frame the data-entry window opens in, with the logo still visible behind it. The frame should be large enough to hold that window whole, without exceeding the smallest screen the program is used on.

Right now FormaPrincipalVista makes a QLabel its central widget and shows the logo pixmap in it, centred on a Base background. TieneLogo reports whether a logo is there. Nothing gives the data-entry window a place inside the frame. I am replacing the label with a QMdiArea subclass that keeps the pixmap and paints it over the viewport after the area's own painting, across the top quarter. It scales the logo down when it is too big and never scales it up, so it stays visible with nothing open and when a centred box such as the start-up notice appears. I considered a stacked widget or swapping the central widget, but those would lose the logo behind the window and would not let the window be restored and moved. The area gets scroll bars as needed so a restored window can still be reached whole.

The header needs area(), AbreHija to place a subwindow over the whole area, and RectanguloLogo in screen coordinates, probably for tests or for positioning the notice. The member becomes the AreaMarco pointer, and the QLabel forward declaration goes. The frame is sized from the start to the capture size plus the menu bar, bounded by the maximum frame size, so it does not jump when a project opens. A test should check the initial size, that RectanguloLogo is empty without a logo, and that a window placed with AbreHija fills the area.